Generating the simulated tax state spends too much time formatting numbers. `Digits` runs printf-style formatting a dozen times for each of 100,000 generated persons. Number formatting should be cheaper, with output that stays byte-for-byte identical: zero-padded to the width, and every digit kept when the value is wider.

Right now `Digits` calls snprintf with "%0*llu" into a 32-byte buffer and builds a std::string from it. That is correct, but it goes through the format-string parser for every identifier, phone number and date field. It runs about a dozen times per person across 100,000 persons, so the overhead adds up. I'll convert the value by hand instead. I emit digits backwards into a small stack buffer with a do-while, so zero still produces "0". Then I prepend width minus digit-count zeros, and no zeros when the value already has more digits than the width. A uint64 has at most 20 digits, so 24 bytes is plenty.

Tests should pin the printf semantics. GeneratedDjxh(INT64_MAX) has to keep every digit with no padding. Ordinary IDs like rydjxh, rybh and xzid have to come out zero-padded to their widths. Every person's lxdh should be 11 characters and csrq 10.